The window code reaches the editing core's types through names in the global namespace: the part kinds, the part model's first-borehole index, the editing core class and its signals. The entry procedures for repeating sample, SPT, DPT and section-hole lines are reached the same way. The project and entry code now lives in its own namespaces, so these unqualified references no longer resolve. The window, toolbar and menu code needs to build against the namespaced code again and behave exactly as before. This matters because the namespacing keeps the domain layer from colliding with UI names.

The structure-command wiring in this file names the repeat-line procedures with a leading global qualifier, as in ::repeatsptline. It hands each one to editingCore.runprocedure. boreholepartshown compares openPartKind() against a bare PartKind::Borehole. movableborehole and moveboreholeup bound the selected index by a bare PartModel::firstBoreholeIndex. All of these assume the names live at global scope. The domain code has moved into namespaces, with the part types under project and the entry procedures under entry, so those lookups fail.

I'll qualify each use explicitly: entry:: for the seven repeat procedures, and project:: for PartKind and PartModel. Another option is using-declarations or a using-directive at the top of the file. That would hide where the names come from, and it brings back the global-scope pollution the namespacing removed. The other window files, the toolbar handler and the input and modify menus need the same treatment. Their references to EditingCore signals, UnnamedCaption, PartKind and firstBoreholeIndex get qualified the same way, so this file should match them. PartKinds is still used unqualified in the menus, which probably means it is a UI-side alias and not part of this move. I'll confirm that when I build.

None of the logic changes. movableborehole still returns nullopt when the index is below firstBoreholeIndex or at or past parts.count(), or when List4's current row differs from k minus that offset. moveboreholeup still refuses when k is at or below the first borehole index before calling moveborehole(*k, -1). The lambdas in wireStructureCommands still capture this and forward to the same procedures, and the list5 connection is untouched.

Verification is mainly a clean build of every file that refers to these names. After that, a behavioural check should confirm three things. Moving a borehole up is refused for the first borehole and for a list out of step with the editor. boreholepartshown is true only for a registered borehole part. Each repeat-line entry procedure still fires from its EntryProcedures hook. A test on the move bounds, covering the first borehole and one past the last, would pin down that the qualification left the comparisons intact.